The sewer and water block builders each keep their own copy of the same small helpers. These cover making sure the ARIAL and ROMANS text styles exist before a build, describing the failing row as "linha N: S1 | S2 | S3 | S4", quietly deleting a half-built block definition, and checking whether a block exists in the drawing. The water builder even reaches into the sewer module for that last check. The copies can drift apart, and topography, which uses the same DXF row format, would need yet another set. These helpers should be shared by every area's builder so that all of them behave the same way.

Today DefineBlocoSAN calls a private PreparaEstilos to add the ARIAL and ROMANS styles. When a row fails it records the row with a private DescreveLinha. If the build ends with an error, it deletes the definition inside a try that swallows acad::Error. ExisteBloco is defined in this file and declared in the sewer header, and the water panel depends on it through that header. The water builder has its own identical DescreveLinha, an ApagaBloco that tolerates null, and inline calls that set the same two text styles. The DXF row reader and DesenhaLinhaDXF already sit in a common header, and that header is the natural home for these helpers too.

I'll move the header to cad/BlocoDXF.h and put ExisteBloco there, along with PreparaEstilosDXF, DescreveLinhaDXF and ApagaBlocoDXF. The sewer file then includes it and drops its private copies. I'm choosing the water version of the delete helper over the sewer inline try/catch because it accepts null, and that suits the water builder's draft block, which may be null when the cleanup runs. Keeping the sewer's version would only make the water builder guard every call. The sewer header keeps a note pointing to where ExisteBloco now lives and includes the new header, so existing callers still compile. Every include of the old sewer/BlocoDXF.h path needs updating, and I still need to grep the whole project for that path and for anything that called the removed private names.

Behaviour should not change. The style arguments are identical: Arial, not bold, not italic, character set 0, pitch and family 34. The row text format is the same. A failed delete still never reaches the caller. Tests should check that a failing row still produces the same "linha N: …" message for both sewer and water blocks. They should also check that a failed sewer build leaves no definition behind, and that ExisteBloco returns false when there is no drawing.